The timebase correction factor can be written by a host thread, through the timebase exports, while a sweep engine thread reads it to scale its tuned frequencies. That is an unsynchronized concurrent access. It should become a well-defined shared value, so a correction applied mid-sweep is seen cleanly and is never torn.

The corrections object holds m_timebaseCorrection as a plain double. The header comment already says host threads may store it while engines read it, so today this is a data race. I'm making it a std::atomic<double> with initial value 1.0 instead of adding a mutex. It is a single scalar that needs no coordination with other fields, so a lock would be heavier than the job needs. Readers would also have to find and take that lock.

Changing the type breaks spots that use the field in expressions that need a plain double. In the FastSweepEngine constructor, the ternary mixes the atomic with the literal 1.0. An explicit .load() makes the result a double when corrections exist, and 1.0 stays the fallback when the pointer is null. Other readers and writers across the project probably need the same look, along with anything that copies the corrections struct, since atomics can't be copied. A test should pin down that PlanFastSweep still gets 1.0 when there are no corrections and gets the stored factor when there are.